When two copies of the program run in the same folder, they share RECORDS.TMP and get in each other's way. Once the second copy parses a Datafile, the first copy can no longer compute or list its own circuit; it only reports that the records were changed by another program. Startup also deletes a records file that another running copy is still using. If both copies parse the same Datafile, the first one to close can delete the file while the other still needs it. Each copy should keep working with the records it wrote. The file should be removed only when no other copy is working in that folder.

Right now the records file holds only the last parse. LoadCircuit and WriteRecordListing check that the file still holds what this copy wrote. If it does not, they throw a KelvorError that says the records were "changed by another program". DeleteOwnRecordFile makes the same kind of check to decide whether the file is its own to delete. The existing test pins this down: after the second copy parses OTHER.DAT, every use by the first copy fails, and its close leaves the file alone. That stops the copies from mixing up circuits, but it leaves the first copy unable to work until it parses again.

Tying ownership to content also breaks on the case the test never covered. If both copies parse the same Datafile, the contents match, so the first copy to close treats the file as its own and deletes it under the other copy. FormCreate is worse still: it calls DeleteFileReported on the records file every time it starts, so opening a second copy in the folder throws away the first copy's records.

I want two separate facts. First, each copy's records must survive the other's parse, so LoadCircuit with a copy's own state returns its own circuit. A CircuitState that wrote nothing must still be refused with a message that mentions "another program". Second, deciding whether to delete depends on whether another copy is running in the folder, not on what the file contains. So I am adding a presence object, FolderPresence, that each copy holds for the working folder and can ask OnlyCopyInFolder. DeleteOwnRecordFile takes it as an argument. TFormMain builds it from state.workingFolder and passes it at "Main #2" and "Main #3". FormCreate deletes the leftover file only when OnlyCopyInFolder is true. It also calls RemoveStaleTemporaries, so temporaries left by copies that are gone get cleaned up at start too. I still need to check that a copy which dies without closing does not count as present forever, or the file would never go away.

The edge cases are the ordering ones. The second copy parses after the first, and each must still load its own count: 6 records for HPFILTER.DAT and 3 for OTHER.DAT. The first copy then parses the same file the second did, and its delete must still leave the file in place. After the first copy's presence is released, the second copy must still load its 3 records, see itself as the only copy, and remove the file when it closes.

I am rewriting the test under a new name to cover all of that. It checks that the listing for HPFILTER.DAT contains the "    #5  " line for its five components. It checks that a fresh CircuitState is refused. It also holds the first presence in a unique_ptr so it can be released part way through the test. It checks that the file exists only until the last copy leaves, and that no messages are recorded along the way.